The kitchen board has a fault we have not pinned down. When a waiter's phone sends an order while the board is showing, the new ticket's card can be laid out and painted differently from how it looks on a board drawn from scratch, and the difference may persist as the ticket's age ticks on. I want a test that reproduces this at both pixel ratios, kept off by default until the fault is fixed. I also want random walks over the board that check every frame against a fresh one, so that we find other divergences of this kind.

The tests I have for the kitchen board cover static layout: the columns, the lateness shown, the clock, and the width at a given geometry. Their check is that the tester records no errors. None of them compares what the board shows after a live change with what a freshly built view of the same state would show. The fault I want to catch lives in that gap. A ticket arrives through the venue's operations, the board rereads its tickets reading, and the card that comes in does not match a card laid out from nothing.

First I want a targeted reproduction. I build a `Tableau` at 1076 by 800 wide, which should give three columns of 340 px cards, and run it at ratio 1.0 and 1.5. I wait for the demo ticket `ticket:k-1` to appear. Then I apply `session.ouvrir` and `commande.envoyer` on the server's venue as the author `m-awa`, and check that each result is "acceptee". Next I force a reread of `cuisine::cheminTickets(Poste::cuisine)` with `relireLecture` and wait for "Table 4". Over two minutes I run `comparerAvecUneVueNeuve`, which checks both layout and pixels. Between checks I advance three `EcranCuisine::tic` steps, moving `b.maintenant` along with the tester so the age text really changes. The fault is not mended yet, so the test gets the DISABLED_ prefix rather than failing the suite.

The reproduction covers only one path, so I also want a random walk built on the existing `TerrainMarche`/`marcher` machinery. `TerrainCuisine` gives step kinds for the things that happen on the board. Orders arrive from phones. Tickets are advanced by tapping an `avancer:` key. Lines are cancelled while their status is `envoyee` or `en_preparation`. The clock ticks, sometimes by three. The window is resized across widths that straddle 767/768, at ratios 1 and 1.5. The board scrolls. Line dialogs and the sold-out sheet open and close. The station chip changes. Taps only land on nodes whose centre is inside the logical view, so a walk never taps something off-screen.

One edge case needs care: the board holds state that a fresh view cannot rebuild. This includes the chosen station, the scroll offset, and an open route. Comparing against a fresh view after those would report false differences. So I track an `etatPropre` flag, set after scrolling or a successful station tap. When it is set, or when routes are open, `verifier` falls back to `comparerSansCaches`, which keeps the same view and drops its caches. Otherwise it compares with a fresh view.

Orders need a little logic to stay valid. When a table already has an open session, the order goes on that session, which I find in the venue's state. Command refusals are printed, not asserted, because a random walk can legitimately produce some. Rereads go through a helper that takes the newest path from `b.chemins()`, strips its prefix, and waits until the path count grows. `laisser` waits until no API requests or constructions are pending for four loop turns in a row, so frames are compared only once the board is quiet.

The walk test reads its seed and step count from `parametresMarche(39, 150)`, writes its gallery to `marche-cuisine`, and asserts there is no gap. It stays disabled and is run through `make marche` until the card fault is fixed. I need to include the readings header and the walk, survey and view-integration headers from the engine.